The project include blocks are out of order: the uikit headers, and a few others like helpers/SafeFile.h, sit at the top instead of in alphabetical place. Please sort each project include group alphabetically, so includes are easy to scan and any header that secretly depends on include order becomes visible.

In the customer register test, the includes for helpers/SafeFile.h, uikit/DBCheckBox.h, uikit/DBEdit.h, uikit/DBGrid.h and uikit/Dialogs.h come before app/Hlavni_f.h. The rest of the quoted block, from app through support, is already alphabetical. Many other sources and tests have the same pattern, with uikit headers scattered out of place, so I am sorting the project group in each of them. I am not inventing a new grouping scheme. The system Qt includes stay in their own block after a blank line, and they stay untouched.

In this file, SafeFile goes between codelists/CisZakazniku_f.h and store/DataSet.h, and the four uikit headers go last. Elsewhere I order mixed case case-insensitively, so uikit/DataSetModel.h comes before uikit/DBCheckBox.h. Moving the uikit headers after store and support could expose a header that only compiled because something was included ahead of it. I don't expect any behavior change, so the full build and the existing test suite passing unchanged is the check that matters.